Two end-to-end test sources each carry their own copy of the helpers that read tool output: splitting a line into key=value fields, reading a field as a number, collecting the lines that start with a prefix, and pulling the "report B #" packets out of a service trace. The copies have already drifted, since only one lets the caller pick a number base. I want one shared definition used by both, so a fix to the output or trace parsing lands everywhere at once.

Today this file defines Fields, Num, LinesStarting, the Published struct and PublishedB in an anonymous namespace. The channel test file has the same set inside namespace e2e. The bodies match except for Num: the channel copy takes a base argument defaulting to 10, so it can read hex fields, while this copy always parses base 10. Both return -1 for a missing key. PublishedB scans from the "report B #" marker with sscanf and keeps a line only when all four values (status as hex, x, y, pressure) parse. I am moving these into one header both files include. I am not making the channel copy the reference for this file, because these are test utilities that more e2e tests will likely need.

The header should carry the wider Num with the defaulted base, so existing base-10 callers here compile unchanged and hex callers in the channel test keep working. The functions must be inline, or sit in an anonymous namespace, so that including the header in several translation units does not cause duplicate definitions. The header depends on Lines, which probably comes from PenHostRun.h, so it should include that itself along with sstream and cstdio. I still need to check which namespace the header should use so that unqualified calls here still resolve. There is no new behaviour to test. The existing e2e tests in both files passing unchanged is what confirms the move, including any hex field reads in the channel test.